Loops that keep their deadlines as absolute times on the current clock have no way to wait until such a time. All they can do is read the clock, work out a time-out, and wait. On the test clock the time can move between the read and the wait, so the wait runs past its deadline and a test stalls or sees the wrong order of events. We need waits and polls that take a deadline on the clock's time and end on schedule on both the real clock and the test clock.

Today a wait on the clock goes through WaitLong or PollLong, and both take a relative time-out. The IClock interface only offers WaitAnyMs and WaitMs, both with a relative time-out. A loop that stores its deadline as a GetTickCount64 value has to subtract NowMs itself and pass the difference. Once a test moves the TestClock in between, the waiter registers a deadline of "now + stale remainder". That is later than the deadline the loop meant, and the wait outlives it. The fix has to let the clock see the absolute deadline directly, so that no time can pass between reading the clock and waiting.

I am adding WaitAnyUntil to IClock. Its default implementation computes the remainder, clamped at zero and kept below kInfinite, which is good enough for clocks that cannot be moved from outside. TestClock overrides it, sharing one Wait helper with WaitAnyMs and a flag for relative versus absolute time, so both register the deadline under the same lock. The free functions WaitLongUntil and PollLongUntil follow from this. PollLong and the new PollLongUntil share a PollOnClock helper. On the system clock it converts the deadline to a remaining time capped at INT_MAX for poll(). kNoDeadline means wait forever and goes straight to an infinite wait or poll(-1). Two edge cases need care: a deadline already behind the clock, and very distant deadlines overflowing the 32-bit or int time-out.

The test should cover both sides. First, read the time, advance the clock to the deadline, then wait and poll until it. Both must return a timeout (kWaitTimeout and 0) at once, without registering any deadline with the clock. Second, with deadlines still ahead, the clock's Deadlines must list the exact absolute times. Advancing to the first one ends only that wait. Writing to the pipe then wakes the poll with one ready descriptor.